Imported mail and news messages whose Date field is missing or unreadable currently end up with date 0. That puts them in the wrong order and gives them a meaningless date. They should get a sensible date instead. The first choice is the date on the mailbox envelope line, and failing that the arrival date from the newest Received field. Only messages that have none of these should stay at 0.

Right now MessageCourse fills header_ from the parsed header block and builds the WorkRecord straight from it in both handleMail and handleNews. A message with no usable Date field therefore keeps date 0. The information to recover a date is already there. The cutter that split off the message may have seen a dated envelope line, and the header block usually carries Received fields. I add a setSeparatorDate override so the driver can pass in the cutter's separatorDate(). That date is kept in separatorDate_. Once the skip checks have passed in each handler, and before workRecordOf runs, a private takeFallbackDate fills in the date, and it does so only when header_.date is 0.

The order matters. The envelope date comes first because it reflects local delivery. Next comes receivedDate over the block starting at headerStart, which reads only the first Received field (the newest hop) and takes the text after its last semicolon. A real Date always wins. I still need to check that the driver actually calls setSeparatorDate for every message, and resets it between messages. Tests should cover four cases: a missing Date with an envelope date, a missing Date with only Received fields, an existing Date left untouched, and a message with nothing, which stays at 0.